The folder that holds the achievement icons is buried inside one long string literal in `GAchievementsProgress::getIconPath`. Give the folder a single, named, documented place, so the location is clear and easy to change. The icon paths that callers get must stay exactly the same.

Today `getIconPath` concatenates the literal "scenes/images/Achievements/Icon" with `numberOf(i)` and ".png". The directory and the file prefix live in that one literal, and the extension in another. Nothing in the file says where the icons live or how they are named. Anyone moving the images has to find and edit this expression. I'll give the folder its own file-local constant next to `numberOf` and `textKey`, with a comment saying it holds "Icon1.png" to "Icon12.png". `getIconPath` then joins the folder, "Icon", the number and ".png". I keep the "Icon" prefix and the extension inline rather than making more constants, because they only matter here and splitting further adds no clarity.

Behaviour must not move. `numberOf` still turns the zero-based index into a one-based number, so index 0 still maps to Icon1.png. The folder keeps its trailing slash so the join needs no separator. A test should check that `getIconPath(0)` returns exactly "scenes/images/Achievements/Icon1.png". It should also check that the last of the `AchievementCount` entries ends with its one-based number and ".png".